Right now `--program` accepts only a program's number or its exact name, and program names are long and awkward to type. Users should be able to give any unique part of a name, ignoring case. If the text fits several programs, the error should list which ones it fits, so the user can narrow it down.

Today ProgramCatalog::Resolve tries a number first, then an exact name. If neither fits, it throws RenderError saying the program is unknown and to give its number or exact name. The fix is to add one more step before that final error: a case-insensitive substring search over names_. A prefix match would be too strict, because names like "7.83 (Schumann..." put their distinctive part in the middle. Fuzzy matching would hide typos behind guesses. I lower-case with std::tolower on unsigned char. I skip an empty part so that it never matches every program.

There are three outcomes. One match returns its index. Several matches throw an error that gives the count and lists up to eight as `number "name"`, with "; ..." after that. No match throws the existing error, reworded to mention that a part of the name works. Exact names still resolve first, so an exact name that is also a part of others stays unambiguous. A test should show that "7.83 (SCHUMANN" renders the same as program 83. Ambiguous text should probably get a test that checks the list in the error.